Parsing a bookmarks page gets slow when many of the posts it takes contain the word "Bottom" somewhere in their text. Today every taken post is checked on its own for a bottom cursor, and a post that only mentions "Bottom" in its text passes the quick test and is then searched in full. Long pages with such text should parse faster. The cursor that is found must not change: a cursor inside a taken post still wins over any cursor that comes after it, and a mention in a post's text alone never counts as a cursor.

Right now, when the walk takes a post in `Walk`, and no cursor has been found yet, it calls `containsString(bottomCursorText)` on that entry. If the test passes, it goes through the entry's members, skipping the typename key, and hands each one to `bottomCursor`. `containsString` starts with a byte search of the value's string run, and only then looks at each string on its own. A post whose text reads "Bottom line" passes that first search, so every such post pays for the per-string pass, one post at a time. Running a fresh search for each post also repeats setup work that could be shared.

My plan is to split the string-run computation out of `containsString` into a `textRun()` on `Value`. Two values, plus everything that lies between them, form one contiguous stretch of the string store. That lets the walk queue taken entries and do a single byte search over the text of a whole group. I flush the group when it reaches `searchBatch` (16), so the text is probably still in cache. I also flush when a cursor turns up outside the posts and when the walk ends. I'm choosing this over something simpler, such as a plain larger byte search or skipping posts entirely, because order has to be kept. A cursor held in an earlier taken post must beat one found after it. So `foundCursor` flushes the queued posts before it accepts an outside cursor. If the batch search hits, I fall back to checking each entry in order, stopping at the first cursor.

Edge cases I need to handle: a post that holds the cursor with nothing after it, which means a flush at walk end is required and `pageOf` has to call it; a cursor placed before a holding post, which must win; an earlier post that names "Bottom" only in its text; and a holder sitting at the batch edges. I also need a look at how `textRun` behaves for the document's last strings, where no next string exists, so the run ends at the last string.

The tests should pin down several cases: a holder with nothing after it; a holder that is the second of two posts where the first post names "Bottom"; a post that only names it, so "after" wins; and a cursor before a holding post. On top of that, a 60-post page with the holder at 0, 1, 15, 16, 17, 31, 32, 33 and 59, with a "between" cursor placed right after the post that follows the holder and "Bottom" text sprinkled through the posts. Every variant must return "held" and all 60 tweets.